Two source files each carry their own identical copies of the integer and real-number string parsers, which accept only a whole, finite, in-range value. Keep one shared definition of that parsing so both places behave the same and cannot drift apart when either is fixed.

Right now this file defines parse_int and parse_real in its anonymous namespace. parse_int rejects empty input and uses strtol in base 10. It fails on errno, on any trailing characters, or on values outside the 32-bit int range. parse_real uses strtod and also rejects non-finite results. The styler-side file has the same two functions character for character. That duplication is the whole problem: a fix to one copy silently misses the other.

I'm moving them into a shared header, ui/number_text.h, under the qx namespace. Here I'll pull them in with using-declarations, so is_int and the other callers keep their unqualified calls untouched. I prefer that over qualifying every call site. The shared versions have to keep exactly the same semantics, including the bounds and the finiteness check. The cerrno and cmath includes may no longer be needed here, so that's worth checking. A test should pin down empty strings, trailing junk, the int extremes, values just past them, overflow, and inf/nan being rejected.